The system parameter dialog and program startup each interpret the same stored parameters in their own way. The goods code length is cut down and bounded in the dialog but rounded and only range-limited at startup. The business date is checked in the dialog, yet at startup a stored value that is not a date is kept as plain text and ends up in backup file names. A value saved in the dialog should be read back the same way at the next start. A stored date that is not a date should stop startup with a clear message. A failed save should leave nothing half-edited.

Today `Xtcsb::storeValue` does its own parsing. For SPXXBMCD it takes `std::floor` of `text::leadingNumber` and clamps the result to 4–6. When the clamp changes the value, it rewrites the text box. For SPXXBMGZ it trims the input. For XTDATE it goes through `core::readDate` and `core::dateText`. For FDBM it trims and uppercases, requires a 4-wide cut, and keeps the first four characters. Startup in `readShop` reads the same keys through separate code. `goodsCodeLengthOf` uses `std::nearbyint` and only bounds the value to the short range. `businessDateOf` quietly falls back to the trimmed stored text when the date doesn't parse. The two paths have drifted apart, so the program can end up with different values depending on where a parameter was read.

I want one place that owns each parameter's meaning, and both the dialog and startup should call it. That is a `parameters` module with `goodsCodeLength`, `goodsCodeRule`, `businessDate`, `typedBranchCode` and `upperCode`. The length is the awkward case. A length the operator types is corrected into bounds, but a stored length has always been read without that correction. So the function takes a mode, either `EditedLength` or `StoredLength`, rather than my forcing one rule onto existing data. In the dialog I compute the edited length and compare it with the stored reading of the same text. If they differ, the box shows the corrected number. If they agree, the typed text stays as it is. `AppInfo.GoodsCodeLength` becomes a `short` directly, with no cast inside the lambda. The date helper returns the normalized text as an optional, so the dialog stores exactly what startup will later accept.

Startup then has to stop carrying a bad XTDATE forward. The business date names backup files and dates every row the program writes. When `parameters::businessDate` rejects the stored value, `readShop` should show the offending value and the expected format, then return false. The leftover `businessDateOf` and `goodsCodeLengthOf` go away, along with the now-unused `<cmath>` and Number includes in both files.

The error path in `save` needs attention too. At present the catch checks `rs.editMode()` and calls `cancelUpdate` by hand, then builds the message box itself. I would rather wrap the edit in a `db::RecordEdit` guard, opened in `Edit` mode and finished with `change.update()`. An exception thrown between edit and update should then unwind the guard and cancel the edit. I still need to confirm that `RecordEdit` cancels on destruction when update was never reached. If it does, the catch shrinks to `forms::showError(this, e)`, which shows the same `unknownErrorText` under the window title. `Blackbox2` is getting the same helper, so the message stays consistent across forms.

The rest is mechanical. `DataGrid` and `FormSupport` now sit under `management/forms` in the `forms` namespace, so `named`, `buttonRow` and the `DataGrid` type need requalifying. The Enter chain's custom lambda only clicked Save and stopped the chain, so I'm replacing it with `finishOn(cmdSave_)`. I should check that `finishOn` clicks and ends the chain in the same way.

Tests should cover the parameter functions themselves. For lengths, typed values below, inside and above the bounds, plus fractional and non-numeric input, each read in both modes. For dates, separators and malformed or impossible dates. For branch codes, the four-width check and uppercasing. At startup, a garbage XTDATE should make `readShop` fail instead of setting `BusinessDate`. In the dialog, a database error during save should leave the recordset with no pending edit.